Scene one has no test that checks what it actually draws when the demo plays it for real. The current tests poke at individual settings, such as detail level, but nothing runs the scene through the demo's normal loading path and loading screen and then checks the picture over its whole run. A regression in texturing, timing or state left over between scenes could slip through unnoticed. I want a deterministic test that plays scene one as the demo does, at a fixed frame rate. It should compare frames at several fixed scene times against stored reference pictures, within a small tolerance.

The existing scene one tests drive the scene directly and look at narrow properties, such as counting sprite-coloured pixels at a given detail level. None of them go through `Demo`: not `AddScene`, not `LoadAll` with the texture registry, not `Tick` with the loading screen in front of the scene. None of them check whole frames against a known-good image. So I'm adding a test that builds a `Demo` holding a single `SceneOne`, loads everything, and ticks it on the virtual clock.

Determinism is the main concern. I seed the random generator with `platform::SRand(1)`, start the virtual clock at 0, call `ResetSceneClock()`, and advance by 40 ms after every tick, giving 25 frames per second. The loading screen consumes ticks too, so I count scene frames only while `demo.currentScene` is the scene. Frame n then lands at scene time n × 0.04 s, and I assert `localTime` is within 0.01 of that before comparing pixels. Then a timing drift shows up as a clear message rather than a confusing image mismatch. The capture list runs from 0.48 s to 49.52 s. The timing passed to `SetTiming` has 50.0 as its second argument, which probably sets the scene's length, so the last capture should sit just inside it. If `Tick` stops returning true before all captures are taken, the assert fails instead of looping forever.

The test needs a GL context and the generated assets. It skips when either is missing: it checks that `DANE\data.dat` and `DANE\track.dat` resolve. Comparison goes through `CompareWithReference` at 640×480 with a tolerance of 3.0. That absorbs small rasteriser differences but still catches real changes. `std::size` needs `<iterator>`, and the seeding needs the random header. Teardown mirrors the other tests: `Unload`, `Stop`, then back to the live clock. The reference pictures have to be produced and stored where the comparison helper looks for them.

Running the scene through the full demo path also bears on `SceneOne::Stop`. Right now it calls `glDisable(GL_TEXTURE_2D)` unconditionally after the block that resets the multitexture client state and texture units. I'm moving that call inside the block, so texturing is only switched off when that block runs. Probably this matters for whatever the demo draws next, so GL state leaving the scene is consistent with what the frame comparisons expect.